The accuracy benchmark tests only ideal planar pairs, with similarity or perspective transforms. Real cameras have curved or distorted views. The benchmark should also measure each model of the precise entry on such cameras, so we can see which model copes and how large the residual error is.

Today the tool takes an optional pair count. It builds similarity and perspective pairs plus unrelated ones, and scores each method by the largest distance over the centre and corners of the output square. That measure suits transforms that are linear in homogeneous coordinates. It misses a camera that is not a plane through a perfect lens, where the error can peak between the corners. So for the new curved group I take the error over the whole output square, not just five points. I run every model of the precise entry, so each model's fit can be compared.

I add a separate `curved` mode with its own count per group, rather than folding it into the existing groups, so earlier numbers stay comparable. Both modes take an optional single pair index for debugging one case. The pair generation lives in curved_pairs.h, which still needs writing. I update the header comment and usage lines to match.